When the automatic screen map is built, the dark parts of a green or blue backing come out badly. There the hue wavers out of tolerance pixel by pixel, so the backing mask is full of one-pixel holes. Each hole is treated as something standing in front of the screen, and the safety margin around it throws away the good backing nearby. Those regions end up with few or no trusted samples. Isolated noise holes should not disqualify their surroundings, while real gaps such as the subject's edges should still keep their margin.

Right now this file has a private helper, keepLargeAreas, in its anonymous namespace. findBacking uses it to remove specks of screen hue that sit on the subject or the set. It labels each 4-connected area of the mask with a depth-first stack of int32 indices and collects one size per area. Then it clears every pixel whose area size times kAreaShareOfLargest is less than the largest area. This works, but it is tied to the Backing struct and only ever clears set pixels of the mask. The screen-map code needs the same connected-area measure for a different job: on the inverted mask, to tell a noise hole from a real gap.

In the screen-map code, mapOfBacking currently erodes backing.mask by the margin to decide which samples are surely backing. Any unset pixel, even one alone in a dark patch, knocks out everything within the margin around it. I want small gaps to count as backing before the erosion runs, and the result still has to be intersected with the real mask. That way the noise pixels themselves never become samples, and only their neighbours survive.

So I am splitting the helper in two and moving both parts into namespace detail, declared in the backing header. The first, areaSizes, takes a plain mask with its width and height. It returns, for every set pixel, the size of its 4-connected area, and 0 for pixels that are not set. The second, areasAtLeast, returns a new mask that keeps only the pixels whose area is at least `smallest`. Returning sizes per pixel, rather than labels plus a table, lets a caller apply any threshold without knowing how areas are labelled. I am also replacing the labelling with a member list that doubles as a queue and a per-pixel seen flag, using size_t indices. That removes the int32 cast that would overflow on very large masks. Once an area is complete, its member list gives its size to every one of its pixels.

findBacking then works out the largest area from the per-pixel sizes and keeps areas of at least ceil(largest / kAreaShareOfLargest), written as (largest + k − 1) / k. For non-negative integers, "size × k < largest" being false is the same as "size ≥ ceil(largest / k)", so the specks it clears do not change. This assumes kAreaShareOfLargest is an integer type, and I will confirm that. There is one edge case. The old sizes vector had one entry per area, so a mask with no set pixels would have dereferenced max_element of an empty range. Now sizes has one entry per pixel, so largest is 0, the threshold is 0, and the result is simply the all-zero mask. An empty image would still be a problem, but findBacking's caller probably rules that out, and I will check.

On the screen-map side, I will add a kSmallestGap constant set to 2. Gaps of one pixel are absorbed, the mask is eroded, and the result is intersected with backing.mask. Because the result is already intersected with the mask, the separate check on backing.mask in the sampling loop becomes redundant and can go. With more noisy pixels now next to trusted samples, the share of backing left to noise probably has to rise. I plan to move kBackingCleared from 0.99 to 0.995 and check that the results hold up.

For tests, I want to cover several things. areaSizes should be checked on a small hand-drawn mask, including diagonal neighbours, which must stay separate, and zeros on unset pixels. areasAtLeast should be checked at its inclusive boundary. findBacking should give the same mask as before on existing inputs. In the screen map, a lone hole in the backing must leave its neighbours surely backing, while a two-pixel gap must still push the margin out around it.